Two tests set up the same frame-member buckling lengths about x through their own copies of a QV8A handler. The copies differ only in sway, beam inertia and the far-end support. A third test will need the same setup. I want it to be one shared, documented fixture, so the three setups can't drift apart.

Right now, the screenshot test for a compressed IPE frame member and the non-sway frame-member setup each register a "QV8A" window by hand. Each one fills QV11 and then calls Zapisz_slu. The values are the same in both: 4 m lengths, Mi {0,1,1}, one 6 m beam at each end, and the upper beam's far end pinned. Only a few things change between them. Nr_mi is 5 or 7 and Rodzaj_ramy is 1 or 2, both following sway. Stezenie_J is 8356 or 8356.2, and the lower beam's Stezenie_podparcie is 2 or 1. So I will declare one helper in the report header, next to ipe300_column and confirmed_load_position. It will take sway, J in cm4 and far_support, and I'll derive both Nr_mi and Rodzaj_ramy from sway so they can't contradict each other.

The lambda captures r by reference. Its other arguments are captured by value, because the window opens after the helper returns. Both call sites have to pass their old values exactly, including 8356.2f and 8356. The existing screenshot and non-sway tests should keep producing the same factors and output. Separately, the repeated MuZero and MemberChain setups for an IPE held about x can go into a chain_test inline of their own.